The end-to-end tests that start the game program are flaky on loaded machines. Each started program gets its own 120-second allowance, so a test that runs two programs one after another can take far longer than any one budget. The net battle test also gives the first program a fixed minute to start listening. It keeps waiting even if that program has already exited. What is wanted is one overall time budget per test. A hang should fail with the program's output and never stall the test runner, and a program that dies early should be noticed at once.

Right now `WaitProgram` counts 100 ms sleeps up to `seconds * 10`. So every call gets its own 120-second window, measured by loop iterations rather than by a clock. A caller that waits on two programs in turn can spend twice the budget. The listening wait in the net test is a separate 60000 ms. I want the timeout to be an absolute point on a monotonic clock, taken with `clock_gettime(CLOCK_MONOTONIC)` and turned into milliseconds. Then several waits can share it. `WaitProgram` will take that deadline, defaulting to now plus 480 seconds, which is chosen to be well past what a script needs on a busy machine. Once the deadline passes, the loop breaks out to the existing kill path. It still tries `waitpid` before it checks the clock, so a program that finished just in time is still collected. I'm going with a deadline rather than simply raising `seconds`, because a larger per-call timeout would still add up across calls.

For the listening wait, I need to know whether the first program has already exited, without reaping it, because `WaitProgram` must still collect its status. `waitid` with `WNOHANG | WNOWAIT` does that. Since it can return 0 without a child being ready, I'll also check `si_pid`. The net test will take the deadline once and pass it to both `WaitProgram` calls and to the listening wait. It will also check `Listening` again afterwards, so an early exit still fails `listening`. A test should pin down that a hung program is killed, with its output reported, before the shared deadline.